Searching a large sample library is slow. Every search looks at every record's name, tags and category, even when the words typed can only occur in a few records. That cost grows with the library and is felt on each keystroke. I want a search to examine only the records that could hold what was typed. The results and their order must stay exactly as they are today, including for one- and two-letter words and for records appended from outside. The extra memory should stay modest and be stated alongside the existing per-record estimate.

Right now the search index keeps a lower-cased copy of each name, bit masks of the single bytes and byte pairs a text holds, and numbered tag and category tables. A search can reject a record cheaply by its bits, but it still has to visit every record to do so. `catchUp` appends new records, and starts again when the records were replaced by fewer. It does call `records.reserve (samples.size())` on every catch-up, though, and an exact reserve on each small append works against the vector's geometric growth. I'll reserve only when the index is empty.

To avoid the full scan I'm adding inverted lists, each kept in ascending record order. For names, I take every three-byte sequence of the lower-cased name plus one extra sequence made of the last two bytes and a zero byte, which no text holds. A word of three or more bytes then only needs checking in the intersection of its sequences' lists. A two-byte word is the union of the sequences it begins, and the trailing sequence makes sure a word at the very end of a name is found. A one-byte word still looks at every name. Names shorter than two bytes get no sequences. Within a record I sort and deduplicate the sequences so each list gets the id at most once. Tags and categories get per-number record lists as well. A tag listed twice on one record must not add the id twice, and checking the list's back element is enough for that because ids arrive in order.

Search scratch goes into the index as members so it isn't reallocated per query: per-record word scores, a per-record serial saying which word last counted its tags, and touched, matched and narrowed lists. `clear` has to reset all of it along with the new lists. Because lists grow one id at a time, a `compact` step after a load gives the slack back. I'm also updating the memory comment to mention the lists. In `bestOf`, the ordering is total, with the record index deciding last. That means `nth_element` followed by sorting just the best `count` gives what `partial_sort` gives.

Tests should pin down that results and their order match a plain scan in these cases: a two-byte word at the end of a name, one-byte words, words of three bytes or more, duplicate tags, records appended after the first catch-up, and a catch-up after `clear`.